The minidump benchmark writes its dump to a world-visible path in the temporary folder through write_minidump. That is no longer how the reporter writes dumps. The reporter now puts each dump in a folder that only the user can open, as a newly created file that only the user can read. The benchmark should time that same path so its numbers reflect what the reporter really does.

BM_WriteMinidump currently calls write_minidump on a fixed path, "morvat-bench-<pid>.dmp" in the temporary folder. It reads the size back afterwards with std::filesystem::file_size and then removes the file. The reporter has moved to a different sequence. It builds the dump in memory with build_minidump, opens the dump folder with open_private_folder, creates the file with create_private_file, and fills it with write_all. I want the benchmark to go through the same four steps so it measures the cost the reporter actually pays.

Outside the loop I open a per-child folder, "morvat-bench-<pid>", once. Each iteration then builds the dump, creates "crash.dmp", writes it, and unlinks it. The unlink matters: create_private_file uses O_EXCL, so the next iteration would fail if the file were still there. Because the file is gone after the loop, I record the dump's size from the in-memory buffer instead of reading it from disk. Several things fail the benchmark with a message and end the loop: the folder fails to open (the loop body never runs), the build fails, or the create or write fails. Cleanup then removes the folder path, which is empty by that point unless a failed write left "crash.dmp" behind. Finally the benchmark kills and reaps the child as before.